The question page can't really be used from the keyboard. Tabbing to it or choosing a chapter in the tree doesn't leave the keys in the page, so arrows and Page keys don't scroll and Tab doesn't move through its buttons. Esc also gets swallowed while the page has focus, so it doesn't close the surrounding window the way it does everywhere else. Keyboard-only and screen-reader users need the page to take focus properly and Esc to behave the same throughout.

HtmlView today is a plain container holding view_ in a layout, with no focus policy and no focus proxy of its own. So when something calls setFocus on the HtmlView, the keys stay with a widget that ignores them instead of reaching the web engine. I'll give the HtmlView StrongFocus and make view_ its focus proxy. Then a tab stop or an explicit setFocus lands in the page, and MainWindow's new openChapterFromTree can hand focus over after a level-2 leaf opens. The web engine eats Esc, though, so the key never reaches the parent's keyPressEvent.

I'll catch Esc with a QShortcut on the HtmlView using WidgetWithChildrenShortcut, so it only fires while focus is inside the view. On activation it resends a synthetic Esc KeyPress to parentWidget(). I chose that over closing a window directly because the surrounding window keeps its own Esc handling. The shortcut has to be disabled while the event is sent. Otherwise it might match the same key again and loop. If there's no parent, nothing happens. A test should check that Esc inside the page reaches the parent once, and that focusing the HtmlView puts focus in view_.